The frame-rate test for leading rates on a rate line has grown overlapping cases that check the same behaviour more than once. I want a shorter table where each case pins something distinct, so the suite stays quick to read and maintain without losing meaningful coverage.

The LeadingRateOfARateLine table checks several things. A dotted rate followed by a long trailer ("25.000 movie info: XVID 608x256 25.0fps") and a bare comma rate ("23,976") test trailing text and the comma separator separately. One case gives a rate with an fps suffix. Others cover the excluded bounds 3 and 200, texts that do not start with a digit (".5", "Hello 25"), and a fraction beyond 64 bits. I can merge the first two into "23,976 movie info", which still gives FrameRate{23976, 1000} and checks both the comma and text after the number. The "25.000 movie info" form probably already appears in the end-to-end lenient-reading test through its {1}{1} line.

Dropping ".5" and "Hello 25" is the riskier choice. I still need to check that the rule that a rate must start with a digit is tested somewhere else, or keep one such case. The bound cases, "3.5fps" and the overflow case stay exactly as they are. The loop over cases does not change.